Two path checks in the web server packet manager, hasParentSegment and climbsAboveBase, each carry their own hand-written loop for splitting a path on the platform separator. One uses int indices on QvString and the other uses std::u16string_view. Both loops need the same care about empty segments and the final segment, so fixes can drift apart. I want one shared way to walk path segments so both checks split paths identically. Neither check's results should change for any input.

Today hasParentSegment walks the QvString with int positions, treats a failed find (negative) as the end of the string, and matches a two-character ".." segment by comparing characters. climbsAboveBase does the same walk on the string's view, using std::min with the string length to cap a not-found position. It keeps a depth counter: it returns true on a ".." at depth zero, decrements on any other "..", and increments on every segment that is neither empty nor ".". The splitting rule is the same in both: segments lie between separators, empty ones are included, and the loop runs while start is at most the size, so a trailing separator yields a final empty segment.

I'll add a small template helper in the file's local helper area, anySegment. It takes the view and a predicate, applies the predicate to each segment in order, and stops at the first true. The view-based form from climbsAboveBase is the better base because it avoids the int and negative-find handling. hasParentSegment then becomes a lambda comparing the segment to "..". climbsAboveBase's lambda captures depth by reference and returns "depth-- == 0" for "..", which reports true exactly when depth was zero. The extra decrement in that case does no harm because the walk stops there. Early exit on the first hit keeps both functions' original short-circuit behaviour. I also considered a helper that returns a vector of segments, but it would allocate and lose the early exit.

Tests should pin down that results are unchanged. The empty string and a lone separator should give false for both checks. "..", "a/..", "a/../..", "./..", "a//../..", "a/./../b" and a trailing separator should behave as before, and "..." and "..a" must not count as parent segments. climbsAboveBase should return true for "a/../.." and false for "a/b/../..".